The sound-catalogue test reads the game's sound list with its own small line parser. It does not go through the reader the game itself uses. So the test can pass on a file the game reads differently, or on a file the game flags as malformed. The test should read the catalogue exactly as the game does and fail if the game's reader reports any problem with it.

It should also reject per-sound volume factors. Levels now live in the audio files themselves, and a leftover volume entry would only print a line at start-up.

Today the test carries a private function, ReadCatalogue. It splits each line into words and tracks brace groups as a stack. It turns "key = value" lines into flattened "group::sub::name" keys and strips surrounding quotes. LoadCatalogue then looks up counts and per-entry id, url and loop through a small lambda and converts numbers with atoi. The comment on that helper admits it is only enough of the format for this one file. That is the weakness: a typo the game's reader would complain about, or a construct it interprets differently, passes straight through. The test then checks audio files against a catalogue the game may not actually see that way.

The fix is to drop the private parser and load the file through the game's own data-file reader, LoadRCM from textdata/rcm_file.h. I'll read values with getFloat and getString using the same flattened key paths the helper produced: "globalSnd::musics", "globalSnd::music<n>::id", "globalSnd::snd<k>::url" and so on. Counts and loop flags come back as floats, so I cast them to int where atoi was used before. I'm assuming the trailing argument to these getters is an index into the value list, with 0 meaning the first value; that needs a quick check against the reader's header. Once the parser goes, the fstream and sstream includes have no use left and can go too.

Using the real reader lets me assert something the old parser could never express: that the reader reports no problems for this file. I'll add EXPECT_TRUE on problems() being empty after all lookups. That covers anything the lookups themselves touched as well as the parse itself.

The other part is the volume question. Sound levels are being set inside the generated files; the recipes carry their own dB figures, and the song renderer normalises loudness. So a "vol" entry under any snd<k> group is dead weight that would only print a line at start-up. For each sound I'll expect findEntry(base + "vol") to be null, and stream the base key so a failure names the offending entry.

Edge cases: if a count key is missing, getFloat with its default yields zero and the loops simply do nothing. A missing id or url probably comes back empty, as before, and the later checks on the audio files will catch that. The data file itself may still contain vol lines, so it probably needs a look and a cleanup alongside this. The test should pin down three things: the catalogue parses cleanly under the game's reader, no sound carries a volume entry, and the music and sound lists match what the rest of the test already verifies against the files on disk.